CAST and CONVERT into a decimal or money do not always give what SQL Server gives when the value is a number rather than text. Casting a decimal(10,4) into a decimal(10,2) should round to the target's decimals. A money cast into a decimal should come out exact, and so should a bigint or a wide decimal cast into a decimal. Today these cases are left to the engine's own conversion, which goes through a real, so decimals are not rounded and digits beyond a real's can be lost. The results should match the server. Stored objects that carry these conversions should keep meaning the same thing.

Today `Ramas` sends a CAST or CONVERT into a decimal or money down one of two routes. A literal or a text is always handed to the registered conversion as nvarchar. Any other non-NULL value goes to `kal_a` only when the target is a smallmoney, or when `CabeEnDecimal` says the value's integral digits might not fit. That check looks only at integral digits. It counts 15 for a money source, precision minus scale for a decimal, and the integer width for the whole types. It never asks whether the source has more decimals than the target keeps, or whether the value has more digits in total than a real holds exactly. So a decimal(10,4) cast into a decimal(10,2) passes as "fits" and reaches the engine unrounded. A money cast into a decimal(19,4) or wider passes too. A decimal(18,6) or a bigint going into a wide enough decimal passes as well, even though the engine carries it as a real and can drop low digits.

The real question is whether the engine's own conversion would give the server's result exactly. So I am replacing the predicate with `TalComoReal`, which asks exactly that. The source must be a decimal of known precision or a whole number. Money, floats and unknown types make it false, which routes them to the exact conversion. Its integral digits plus its decimals must not exceed 15, because beyond that a real cannot be trusted to hold the value whole. That rules out a bigint's extremes and a decimal(20,0). For a money target, the result is true only if the target is not a smallmoney, there are at most 14 integral digits and at most 4 decimals. Folding the smallmoney condition in here lets the call site collapse to a single `!TalComoReal(o, x)` test. For a decimal target, the integral digits must fit in p − s and the source decimals must not exceed s. When the conversion gives no precision, the target defaults to 18 and 0, as before.

I considered simply widening the integral-digit check. But rounding is the missing case, and it can only be caught by comparing scales, so one predicate that answers "exact as the engine does it" reads better than two patched conditions. Routing money sources always to `kal_a` costs a function call, but money carries 4 decimals, and most targets would need rounding anyway.

A few edge cases change. A decimal of unknown precision used to give `enteros` from precision minus scale. Now the `precision > 0` guard sends it to the exact path. A NULL source is still skipped. Literals and texts still take the nvarchar route ahead of this branch.

Separately, `CodigoDeResultado` and `CodigoDeTipo` now pack their bits through `EmpaquetarResultado` and `EmpaquetarTipo` in the new `formato.h`. Stored views, defaults and checks embed these numbers, so every writer and reader should share one definition. `CodigoDeTipo` drops its local clamp of `medida` to 0..65535. I still need to check that `EmpaquetarTipo` clamps it, or the packed code could change for long lengths. The header comments on `CodigoDeResultado` and `CodigoDeTipo` should point at `formato.h` rather than spell out the bit positions.

Tests should cover these cases. A decimal(10,4) column cast into a decimal(10,2) comes out rounded as the server rounds. A money value cast into a decimal(19,2) rounds, and one cast into a decimal(19,4) stays exact. A bigint near its limits cast into a decimal(19,0) keeps every digit. A decimal(18,6) with all its digits used stays exact. An int into money or into a decimal(10,0) still uses the engine's conversion with the same result. Any value into a smallmoney is range-checked. CAST(NULL AS decimal) is unaffected. The packed type and result codes should stay identical for money, decimals and a smalldatetime.